The environment sheet changes width while it is open. When a board document is active and its layer page is part of the sheet, moving between tabs makes the dialog widen. The sheet should be as wide as its widest page from the moment it first appears, and stay that width whatever tab is chosen.

The sheet is built from the frame's EnvironmentPageIds, with the active document passed in. With a board open, LayerPage() is non-null, so the layer page is among its tabs. The sheet probably takes its initial width from pages that have already been laid out or that report a smaller size hint before they are shown. The layer page is likely wider, so selecting it enlarges the dialog. I need to find where the sheet settles its size and make it take every page's minimumSizeHint into account, hidden pages included, before the first show. Growing the sheet on tab change would not help, because the jump is exactly the thing to get rid of.

The test should open a real board, show the sheet, and process events so the first layout is done. It then records the width and steps through every tab with setCurrentIndex. After each step it checks that the width has not changed and is still at least the sheet's minimumSizeHint width. Putting each tab's text in the failure message shows which page causes the widening.